The block context menu offers options to break outgoing or incoming links and to delete the element or the selected elements, but nothing for breakpoints. Users debugging a flowchart need to set or clear a stop point on a block straight from its right-click menu.

Today the context menu test in BlockInteractionTest::ContextMenuBreaksLinksAndDeletes expects exactly four captions on f.host.menuCaptions. In order they are "Zerwij połączenia wychodzące!", "Zerwij połaczenia przychodzące!", "Usuń element!" and "Usuń zaznaczone elementy!". I am adding a breakpoint toggle to the block's context menu, placed last, with the caption "Punkt zatrzymania". I put it after the delete entries so the existing actions keep their positions. Any code that picks a menu action by index should then still pick the same one, but I need to check that. The menu-building code, in whatever file builds the block menu, probably needs the new action wired to toggle a breakpoint flag on the block.

The QCOMPARE checks the whole caption list, not a subset. So the test must list the fifth caption exactly, or it will fail once the menu grows. The rest of the test stays as it is: the question text "Kasować połączenie dla PRAWDY?", choice->BlockLink still equal to a, and BlockLinkFalse cleared to nullptr. Adding a menu entry should not change how links break. It may also be worth a separate test that choosing the entry actually toggles the breakpoint state on the block.